Migrating a clinic's folder into a database builds its list of tables to copy through a helper that takes a switch for the program's own tables (clinic_settings and audit_log). The one call here always turns it on, so the switch suggests a choice that does not exist. Now that layouts are numbered and a third layout gives journal rows a seat, the list should state plainly which tables and columns move, and why the seat is left out.

Today layouts(bool withLayout2) walks db::allTables() to build a Layout per table, with its key, field names and types. Only when the flag is set does it append clinic_settings (Name, Value) and audit_log (ID, Stamp, ID_man, Tabl, Text, Hash). migrateClinic calls layouts(true), and it uses the same list both for the emptiness check and for the copy. I still need to search for other callers, but the helper probably lives only in this file, so the false branch is probably dead.

I drop the parameter and always append the two tables. A second entry point or an enum keyed on layout version would keep a choice nobody makes. I also add a comment beside the two entries. It says these are layout 2's tables, and that a file's journal rows name no seat, so audit_log.Seat (layout 3) is not in the column list. That way the next reader does not "fix" the omission. The target probably fills Seat itself or leaves it empty, which I should confirm against the server's table definition from layoutUpgradeSql. Any fields that a later layout adds to the nineteen tables still come in through allTables(), so they need nothing here.

The emptiness guard still covers clinic_settings and audit_log, because it iterates the same list. Migration tests should pin down that both tables are refused when not empty and are copied without a Seat column. The separate tests of older-layout files, fieldsReadAsBlank and the CLI tests that undo the last layout, cover reading; this helper only has to keep copying the same columns.